The screen tour misses some screens a player sees. The comics that follow the first four kitchens are never visited, the splash is never looked at, and the comics it does visit (the intro and the ending) are only pictured: their captions and button text are never checked for readability, because the comic's moving scene changes between draws. The wide-window test also never checks that the splash and the after-kitchen comics keep their bars clear. I want the splash and every comic covered, with their texts checked like any other stop, so that an unreadable caption or stray drawing in the bars is caught.

Right now `Comic(name)` waits until a comic plays, waits 30 steps and calls `Look(name, {})` with no layouts, because the comic's scene moves on with every draw. Texts are found by drawing again, so they can't be told apart and only the picture is written. The tour reaches only the intro, from a fresh profile, and the ending, from `Ending`. There is no route to the comics that play after a kitchen's last day, and nothing looks at the splash.

For the comic texts, the captions and the button sit on the opaque rim and button, not on the moving scene. I can take the moving part out of the frame instead of trying to freeze it. The scene manager has a group named "Comics", so a small scoped guard can find it, save its `m_bEnabled` and zero it, then put it back when it goes out of scope. Inside that scope I call the look callback with the comic's own layout, `ComicsLayout_0` to `ComicsLayout_5`. After the guard is gone I look again with no layouts, so the whole picture is still written. That means `Comic` needs the comic's number. The intro is 0 and the ending 5, and each comic in between carries the number of the kitchen it follows. The guard should fail the test loudly if the group is missing, not pass quietly.

To reach a kitchen comic I need to serve the kitchen's last day (lock15), win it, close the statistics with "root/buttons/ok", and then the comic plays. The tab-choosing part of `OpenKitchen` becomes its own step so that a plain `ServeDay` can reuse it. `WinDay` has a subtle problem. It adds the money and fires `EVENT_DAY_OVER` in the same step, but the money only counts toward the day's progress once a serving frame has run. Progress decides what follows the statistics, so the comic might not follow at all. I'll split it: add the money, wait until `GetProgress()` reaches 1, then fire the event. The 150-step wait after the statistics open is longer than needed; 30 covers the count-up and the result popping in. Kitchen comics run for kitchens 1 through one less than `kEnvironmentCount`, because the last kitchen leads to the ending.

The splash is harder. It shows while the program is being constructed and reads no scripted input, so tour steps can't reach it. I'll hook the pump with `SetPumpHook` and read `g_pFrameTimer->GetElapsed()`, which restarts with the show. The splash stands whole from 0.3 s to 1.3 s of the 1.6 s show, so one look at 0.7 s is well inside that window. The back buffer at the start of a pass still holds the previous frame, which is why capturing there works. The guard's destructor expects that the look happened, so a splash cut short fails the test. An optional first action, run once the clock is above zero, lets the wide-window test resize the window as the show begins. The splash look only applies to the first start, not to a seasoned save.

For the wide window the splash has to follow the saved screen mode, and that mode is applied by `ApplySavedScreenMode`. That callback is registered in `RunGame` after `SetUpGame`, so test programs built through `SetUpGame` probably never get it. I'll move the registration into `SetUpGame`. The wide-window test writes a windowed save first, because a full screen keeps the display's size. The bar check also needs care, since the splash may fill the whole frame: scan the rows above and below the frame fully and only the side strips of the rows beside it.

The tests should pin down three things. Each kitchen comic's first panel has readable texts in its layout. The splash picture is written and leaves the bars clear in another shape of window. The intro and ending now have their texts checked too. If the green rim proves too light for white captions, its colour may need darkening.